The updater (TAggiornamento) runs its reading-and-writing work on a hand-made thread, with its own cancel-versus-commit state. It should run through the shared task helper like a run does, so a cancel can be refused once writing has begun. The run in the session must keep working once the helper's cancel token changes shape.

Today the session's task body takes a plain const std::atomic<bool>& and hands its address straight to motore->Esegui as the interruption flag. The task helper's body signature now passes a cancel token object, TInterruzione, rather than a bare atomic. That object can also record a point of no return, which the updater needs before writing extractions. So the lambda in TSessione::Avvia has to accept TInterruzione& to match TCorpo, or it will no longer compile.

The elaboration core still wants a pointer to an atomic bool, and I don't want to touch Esegui's signature. The token exposes its inner flag through Flag(), so I pass &interruzione.Flag(). A run has no commit step, so it never calls Impegna. A cancel from the window always goes through, sets the flag, and the core sees it at its next poll as before. A test should confirm that interrupting a running elaboration still stops it and that its finish is still delivered.